The sheet tests depend on the main window class for reusable widget helpers: they call `Tf_rule_bs::isTabShown` and `Tf_rule_bs::turnTo`, and they pull the colour button, string grid and edit panel headers from the app and login folders. Each sheet test also carries its own copy of the loop that gathers logged statements by prefix. The tests should rely on the shared widget layer and on one common helper, so a single test no longer carries its own copies of this plumbing.

Today this test file includes `app/colorbutton.h`, `app/stringgrid.h` and `login/editpanel.h`. It asks the main window class whether a page's tab is shown through `Tf_rule_bs::isTabShown`. Its `sent` helper walks `fx.dm().statementLog()`, folds each text and keeps the ones that start with the given head. The same loop is repeated almost word for word in the other sheet tests. The one in the program-department test adds `Qt::CaseInsensitive`. The tab helpers sit on the window class, but they are really page utilities. That is probably why they are moving to a `widgets/page.h` next to the colour button, grid and edit panel, which move to `widgets/` too.

I'll change the includes to the `widgets/` paths and add `widgets/page.h`. I'll call the free `isTabShown` in the assertions that check the sheet is shown after opening and hidden after `ColorButton22`. I'll reduce `sent` to a one-line call to `sentStartingWith(fx.dm(), head)`. I'm keeping the `sent` wrapper rather than replacing every call site, so the test bodies stay as they are. The shared helper should probably live in `support/sheets.h`. It must keep the folded-text return values and accept an optional case flag for the department test. The other sheet tests get the same treatment, including `turnTo` in the program test. The existing tests should still pass unchanged: the tab-shown checks, the first logged statement, and the prefix matches.